When the tests run as root, the ones that act as "nobody" assume that user can reach the test's temporary folder. Often it cannot, for example when the temporary folder sits under a private home. Those tests should then skip cleanly, not fail confusingly.

Today CanActUnprivileged only asks whether we are non-root or whether a "nobody" entry exists. It never checks whether that user can actually traverse to the folder a test works in. When the temporary folder lives below a directory "nobody" cannot search, the child's work fails. AsUnprivileged then returns nothing or wrong text, and the test fails, though the real problem is the environment. I'll make the check take the test's folder and run AsUnprivileged itself. The child tests X_OK with access(), and the check counts only "ok" as success. A failed fork or drop of privileges yields nullopt, so it also falls out as false.

This reuses the exact path the tests take, so I don't have to reason about parent-folder modes separately. Callers must do the check after chmod 0755 on the folder, or it wrongly reports no access. The Writer test and the Qt FaultsTest move the skip after the chmod. The Faults fixture's AsUnprivileged becomes a non-static member that checks dir_ first. After a passing check, NobodyIds can be dereferenced when root.